The generated music tracks are levelled only by their peak, so a track full of drum hits ends up quiet while a smoother track ends up loud. Under the effects they sit unevenly. Each track should sound about equally loud beneath the effects, with enough headroom that nothing clips.

Right now TSong's mixdown adds the bass, pad and lead stems and normalises the master to a 0.7 peak. The drum transients set that peak, so the body of a busy track comes out much softer than a sparse one. The effects are being lowered to -6 dBFS, and the device now mixes float samples through a limiter, so the music can carry more level. What the music needs is an even loudness, not an even peak.

My plan is to normalise to full scale, then soft-saturate with a drive of 0.6 to round the drum peaks. After that I scale toward an RMS of 0.16 using the new TTrack::Rms. The gain is capped so the peak stays at or below 0.89, about -1 dBFS. Saturating first matters: without it the peak cap would usually win and the loudness would still depend on the transients. The RMS is clamped at 1e-6 so a silent master does not divide by zero. The tests should check that music still peaks below 32000 and above 8000, and that the loop seam stays click-free, because saturation changes the samples at the boundary too.